The buzzer checks in the sensor tests ask for a 440 Hz tone lasting 250 ms and expect the board to report it as still sounding with that duration. This ties the tests to how timed tones expire. The tests should use a tone that plays until told off, so their result does not depend on timing.

Today the Qemu test SensorDevicesMatchTheKernelLayer writes 01 B8 01 FA 00 to /dev/buzzer. I read that as "on", 0x01B8 = 440 Hz and 0x00FA = 250 ms. The BoardSensors test writes the same bytes and then expects "told on at 440 Hz for 250 ms". A tone with a set duration can probably stop between the write and the later read or coproc report. Then "sounding" is no longer a stable thing to check. Both tests care about the kernel layer and the coproc view agreeing, not about expiry.

So I set the duration bytes to 00 00, which the board reports as "until told off". The expected coproc text changes to match. I keep the rest of the sequence the same: the same frequency, the reads of 1 and 2 bytes, and the close. The two tests should change together so that they keep the same command bytes. Timed tones should still get their own test somewhere, and I need to check whether one exists.